The sprite canvas can draw up to 50 frames a second, and every frame costs the X server a wake-up. That is more than the game needs: a target moves one step per 30 ms and the movies run at 24 frames a second. Frames should be capped at one per target step, while a movie playing on its own stays smooth.

Today `SpriteCanvas::frameMs` is 20, two of the game's 10 ms steps, so frames follow the game's own timer wake-ups at up to 50 a second. `frameTimer_` is only a backstop at `2 * frameMs - 1`, 39 ms. It is restarted after every frame, so it fires only when nothing else wakes the program, as when a movie is the only thing animating. I want `frameMs` at 30, one target step and three bullet steps. But keeping the backstop formula would then give 59 ms. That is slower than a 24 fps movie needs, about 42 ms a frame, so an idle screen with a movie would stutter.

So I drop the separate backstop and run `frameTimer_` at `frameMs` itself. The timer is still switched off and back on with `animating` at the end of `frame()`. The next frame therefore comes one slot after the last when nothing else wakes the program. Because the timer runs on the game's `Clock`, it can probably share a wake-up with the game's timers instead of adding one. I update the comments in `frame()` and on `frameMs` to match. A test should check that frames never come closer together than 30 ms while bullets step every 10 ms. It should also check that a lone movie still gets a frame 30 ms after the last one, and that nothing is scheduled once `animating` is false.